When the import journal is cut short, by a disk that lost its last write or by a hand edit, the import treats every file it didn't read as new and imports the whole folder again. Files no newer than proc_time should count as imported, with a single notice.

Today import_journal::load returns true whenever the journal file exists, whatever read_start_elements managed to parse. A journal that ends mid-element therefore looks loaded, and any file past the break has no entry, so it is imported again. I want load to return the reader's result, which probably is false on an XML error (that needs a check). It should still keep the entries read before the break. The caller should then take the same path as a folder tree from before the journal, which is take_over_earlier_imports, and whether it does needs a look. Building a separate repair path would duplicate that fallback.

In take_over_earlier_imports I skip files the journal already knows, so a partly read entry keeps its own state instead of a proc_time takeover. When the journal file exists, I print once that it could not be read to its end. That notice comes before the processed <= 0 early return, so it is shown even without proc_time. A test should truncate the journal and set proc_time. It should check that only the newer file is imported and the message appears once, and that after a restart nothing is imported again and no second message appears.